The splash form's source still has several one-line function bodies, namely the splash accessor, the destructor, FormShow and the timer slot. The rest of the codebase style puts every body on its own lines. This file should be reformatted to match, with no change in behaviour, so that formatting checks pass and diffs stay consistent.

Four small functions in this file keep their whole body on the signature line. They are splashForm(), which returns theSplash; the destructor, which clears theSplash; FormShow, which starts tmrSplash; and tmrSplashTimer, which calls close(). Other functions in the file, such as showEvent, already open a brace and put each statement on its own line. So the mix is probably a leftover of an older formatter setting that allowed short functions on a single line. I am expanding just these bodies rather than touching anything around them, because the aim is pure layout and each statement stays exactly as it is.

Since only whitespace and brace placement move, nothing in the logic can change. The timer is still started when the form is shown, it still closes the form, and the destructor still resets the global pointer. If the formatter config changed, other files probably get the same treatment and are worth a look. No new test is needed. A build plus the formatter's check mode passing on this file is what should confirm it.